Saving settings blocks the run loop today. At the end of any pass that changed something, the whole settings dictionary is serialised and written atomically on the main thread. A saved game that changes often therefore costs disk time on every pass. A second fault makes it worse: a string or key holding ill-formed UTF-8 or a control character is stored as given. That can leave the settings file unreadable by any property-list reader. Saving should not stall the program, failures should still be reported once and retried, and such text should be refused with a message rather than stored.

Right now `synchronize` does everything on the caller's thread whenever `dirty_` is set. It creates the folder, turns `values_` into a `PlistValue`, and calls `PropertyList::writeFileAtomically`. Any failure is reported on stderr once per run of failures. The destructor calls `synchronize` only if something is dirty. Every change in a pass ends with a full serialisation and an fsync'd rename on the main thread, and the cost grows with the size of the stored game state.

I want the disk work moved to `BackgroundFileWriter`. It writes atomically on its own low-priority thread and keeps only the newest bytes per path. The cost left on the main thread is laying out the text. I could keep building the whole dictionary as XML on each save, but most passes change one or two keys. So I keep `xmlByKey_`, a map from each key to its already-formatted member lines. `load` fills it, `setObject` refreshes the changed entry, and `removeObjectForKey` erases it. `synchronize` then only joins `PlistXml::kHead`, the members, and `kTail` into a reused `buffer_`, writing `<dict/>` when there are no members. Because `xmlByKey_` is a `std::map`, the keys come out in the same order as a full layout, which presumably sorts them too. `submit` swaps a spare buffer back, so steady saving allocates nothing.

Writing XML myself means I must not emit anything a reader rejects. `setObject` now checks the key and, recursively, every string inside arrays and dictionaries with `isXmlText`. On failure it prints a line naming the key and whether the name or the value is at fault, and leaves the stored value alone. Before printing, the key has to go through `repairedUtf8`, with C0 bytes replaced by '?', so the message itself is readable on a terminal. I compare with the old value before validating, so setting an unchanged value stays silent. I use `lower_bound` plus `emplace_hint` so the lookup is done once.

Errors now arrive late, and the interesting edge case is there. `synchronize` can only report the newest finished outcome, not the write it just queued. `noteOutcome` uses the outcome's `sequence` compared against `outcomesSeen_`, so each finished write is acted on once. A failure sets `dirty_` again so the next `synchronize` retries. It reports on stderr only the first failure in a run, using the errno from the outcome rather than the global `errno`. Success clears the reported flag. When nothing is dirty, `synchronize` still returns the last write's result. When saving is disabled because the existing file was unreadable, both calls return `!dirty_` and never submit.

`waitUntilSaved` is `synchronize` followed by `BackgroundFileWriter::wait`. The destructor calls it unconditionally so the process does not exit with bytes still queued. The header comments need updating to describe the asynchronous contract and the refusal of bad text. PropertyList reads inside the process must wait for pending writes; that probably lives in the PropertyList code and needs a look.

Tests should pin down three things. First, a write that fails after an earlier success: put a file where the folder should be, and `waitUntilSaved` returns false twice with a single stderr line, then succeeds and resumes saving once the folder is back. Second, refused keys and values leave the earlier value in place and print a message. Third, the joined file reads back equal to `values_`, including the empty dictionary case.